MURVO's level 1 hint search has no cap on its memory. Some deals make it hold a great deal: one hard deal, fifteen turns from the pattern, once raised the game's peak memory by about 84 MiB just to produce a hint. The search should stay within a fixed memory budget. A deal that would need more than that budget must still get a working hint rather than fail, and that behaviour should be covered by a test.

Right now murvo::Solve sends every level except the packed one to BeamSolve. For level 1 it runs an exact ShortestPath over the packed states, and nothing limits what that search allocates, so a far-off deal can grow its frontier as large as it likes. My plan is to hand ShortestPath a MemoryLimit set to kExactSearchMemory. When the exact search throws OverMemoryLimit, Solve falls back to BeamSolve on the same position and level. That keeps the shortest ways the existing tests check on ordinary deals, and hard deals still get an answer, though not always a shortest one. I prefer this to lowering the bound inside the breadth-first search, because that would quietly drop ways instead of switching search methods. Solve also gains an optional SearchReport out-parameter holding the peak bytes and whether the exact search finished, which the tests and the benchmark can read. The other callers with the old signature, the benchmark's TimeHints call among them, need a look.

The test should take the seed 31 deal from after 140 shuffles, since that is the one that cost 84 MiB. It should check three things: that a way comes back, that playing it solves the board at level 1, and that report.peakBytes stays at or under 64 MiB. Whether the beam search finds a way for that deal still needs confirming.